The desktop's main thread stops presenting frames whenever it blocks in a wait for objects or for the reply to a message it sent. The screen then freezes until the wait ends. Waiting threads should keep doing this per-wake work. Waking a thread for that work must not count as a message that ends a message wait. Wait time-outs should follow the process's clock so tests can drive them.

Today a MessageQueue owner that blocks in waitForObjects or awaitReply keeps serving sent messages, but does nothing else each time it wakes. The desktop's main thread presents frames, so during such a wait nothing gets presented. I want the window layer to install one more hook next to deliverSent, generate and matchesWindow in MessageHooks, a plain function called on every wake before the waiter sleeps again. Both waits already loop around the waiter, so that is the natural place to call it. Spreading present calls through callers would miss waits.

Waking the thread to run that work must not go through wake(). wake() bumps m_arrivals, and a pending arrival ends a message wait. So I want a second entry point, nudge(), that only notifies the waiter. The ticker in WindowTimers should nudge the pump thread instead of waking it, and it moves onto Waiter and Waiter::now so a ManualClock drives timers and time-outs alike. The header comment should say time-outs use Clock. Tests should check two things: a nudge runs the hook without making getMessage return, and a time-out follows the manual clock.